The in-app purchase URL expansion reaches into the public ad request API only to get the SDK version string for the "sdkversion" template value. This ties foundation-level code to the request API. The value should come from a foundation-level source, and the expanded URL must stay the same.

Right now GADInAppPurchase::expandedURLStringForURLStringFormat builds a values map with appversion (when a version exists), osversion, sdkversion, and timestamp, then expands the template. The only reason it includes ads/api/GADRequest.h is to call GADRequest::sdkVersion(). That pulls a dependency from the api layer into presentation and purchase code, which otherwise relies on ads/foundation, ads/presentation and platform/foundation headers. The fix is to read the version from a foundation-level GADSDKVersion::versionString() and drop the GADRequest include. I won't add a local string constant, because that would drift from the real version.

The string has to stay identical. I need to check that GADRequest::sdkVersion() and the new accessor return the same format, probably by having the request API delegate to the same source. I should also check whether anything else in this file still uses GADRequest. A test should expand a format containing the sdkversion placeholder and assert that the result matches the version string exactly, with the other placeholders unchanged.